The print code and several other sources and tests no longer match the project's formatting rules. Some include blocks are out of alphabetical order, such as QTextLayout placed before QPrintPreviewDialog. Some long expressions are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and to review. The wanted outcome is that the formatter is a no-op on these files, with no change in behaviour.

Today the print file includes QTextLayout ahead of QPrintPreviewDialog and QPrinter, which breaks the sorted include order that the rest of the block follows. Three expressions are wrapped by hand. One is the std::max that computes m_captionHeight from each column's caption text. Another is the per-row height computation that calls text() with fontOf(r) and the indented width. The third is the concatenation that ends printRefusalText. The configured formatter would wrap all three differently, so each run produces a change. The same drift shows up in the window source, the job-tick code and the GUI tests. There, the QGroupBox/QGridLayout, QScreen, QProcess and QTemporaryDir includes are out of order, there is a stray blank line, and several calls or streams are wrapped past or short of the column limit.

I will simply apply the formatter's output and not hand-tune the layout, so the next run leaves everything untouched. Reordering the includes is harmless here because these Qt headers do not depend on each other's order. Every other edit only moves whitespace and line breaks inside the same tokens. The std::max arguments, the fontOf/indentOf calls, the string pieces and the refusal text all stay identical.

Nothing new needs testing, because behaviour is unchanged. The existing printout tests, such as the Summary PDF page-count test, and the window tests should pass unchanged. Rerunning the formatter afterwards should report no differences, and that is the real check.